The client header only mentions the property guard in its comment, so any file that includes the client header has to know to include the guard header as well. Code that uses the client header should get the guard declarations along with it, without a second include.

The client header declares the PHP face of Kelvo\Kelvo and the event classes. It pulls in php_kelvo.h and runtime/kelvo.h for kelvo_ce, and its top comment names guard.h as the place that keeps PHP code from changing the properties the module manages. It does not include guard.h itself. So a translation unit that includes the client header and also uses the guard has to include both, and it can break if that include order shifts. I make the client header include client/guard.h right after php_kelvo.h, and I update the comment to say the guard is included.

The alternative is to keep adding the guard include in every consumer, which leaves the dependency implicit. I still need to check that guard.h does not include the client header, because that would create a cycle. Its include guard should prevent double inclusion. Once the header is included here, any redundant includes of guard.h in the client's .cc files can be dropped or kept. The meaningful test is a build: a source file that includes only the client header and uses a guard declaration should compile.